Right after the users file is loaded, the first login attempt with a name that is not in the file takes about twice as long as an attempt with a known name. Later attempts with unknown names do not. Logins should take the same time whether or not the name exists, starting with the very first attempt after start-up or reload. Separately, much of this file is wrapped at a wider width than the project's formatter now uses. It should be reformatted to match the rest of the code, with no change in behaviour.

When a name is unknown, `UserFile::Verify` has to do the same work as for a known name, so it probably checks the password against the hash that `DummyHash()` supplies. I still need to confirm how that hash is built, but it is probably a function-local static filled lazily with one `crypto_pwhash_str` call the first time someone asks for it. If so, the first unknown name pays for two Argon2 computations: one to create the hash and one to verify against it. A known name pays for one. Every later unknown name costs the same as a known one. The difference therefore appears exactly once, at the first lookup of an unknown name.

The fix is to make that hash before any lookup can happen. `UserFile::Load` is the only way to get a `UserFile`, and every `Verify` runs on a loaded file, so I call `DummyHash()` there and discard the result. I place the call after the file's text has been read and before the lines are parsed. Other places could do it too. The daemon's startup is one, but it lives elsewhere and a test or another caller could skip it. Building the hash eagerly at static initialisation is another, but that would tie an Argon2 computation to program load even for CLI commands that never verify anything, such as `web passwd`. Load is the narrowest point that every verifying path already goes through. A short comment there will explain why the call is made early.

Edge cases. If the file cannot be opened, Load returns before this point and no hash is made. That is fine, because no `UserFile` exists to verify against. If a line in the file is malformed, the hash has already been made when Load returns `BadInput`. That costs some time but does no harm. If Load is called again on reload, the lazy static probably makes the call cheap after the first time. I want to confirm this rather than assume it, and also confirm that initialisation is thread-safe if reload and requests can overlap. A function-local static gives that guarantee in C++11 and later. The extra Argon2 cost at load time is a one-off and acceptable.

The rest of the file is reformatting to the narrower width the formatter now enforces, and the same reflow happens in the other files touched alongside this one. Only line breaks change:
- the `crypto_generichash` call in `Key` and the `std::min_element` calls in `Sessions::Create` and `LoginLimiter::Failed` are re-wrapped;
- the nested conditional in `CodeFor` is laid out with one arm per line;
- the character test in `IsValidUserName` is re-broken;
- the temp-path line in `SetPassword` is split;
- the long `Error{...}` initialisers in `Load` and `SetPassword` now put one field per line.

The code, the error texts and the order of the conditions stay exactly as they are.

Nothing else has to change for the load-time call. I do need to check that `DummyHash()` is declared before `UserFile::Load` in this file. The reformatting should be produced by running the formatter, not by hand, so the next formatting pass does not undo it.

Tests should pin down the behaviour. Load on a valid file still succeeds. `Verify` with an unknown name still returns false, and with a known name and its right password still returns true. The existing error texts for a bad name, a bad hash and a duplicate user are unchanged. Asserting on timing in a unit test would be flaky. Instead, if `DummyHash()` can be observed, a test can check that the dummy hash already exists once Load returns, before any `Verify` call. Otherwise I will rely on review of the call's position.